When a new identifier is added to the CAN data base, only its device, key, name, enable flag and data fields are stored. Its expected cycle time and comment are lost. The identifier editor should keep both for a new identifier as well, saved in the same single transaction as the rest.

Today CanDbModel::addIdentifier takes a device, key number, name, enable flag and data fields. It inserts the row with sql::insertId and stores the fields in one transaction. Nothing in it carries a cycle time or comment, so an editor that offers those boxes cannot save them for a new identifier. I could add the identifier first and then run a separate update, but that breaks the one-transaction promise and leaves a half-written row if the update fails. Instead I give addIdentifier two more parameters, cycleTime and comment. They default to 0 and an empty string, so existing callers keep compiling and behaving as before.

The model switches to a detailed insert statement and stores an empty comment as NULL. The in-memory identifier entry gets both values too. The header comment has to mention them. The IdEditor needs cycle time and comment boxes. A test should add an identifier with a cycle time and comment, reopen it, and compare what shows.